The start world has nobody to trade with and nothing to trade with. The yard holds only two villagers, the hero starts with just a spare dagger in the pack, and there is no stall. So the new buying and selling cannot be tried in a fresh game. The start world should gain a third villager, a shop keeper, alongside the miller and the weaver. That shop keeper should run a stall with a few potions and pieces of gear and some gold of its own. The hero should start with a purse of gold in the pack. The start-world tests should hold the world to exactly that.

Today the start-world test counts what the data program places by kind. It expects two members of group 3 and two "Human" pictures among the kept pieces. It also expects the hero's pack to hold a single item, the "Dagger". Once the world gets a shop keeper and the hero gets money, all three of those expectations are wrong. The test also has to say something about the stall itself, or the new content could go missing without anyone noticing.

The cause is that the start world was written before trading existed. The villagers were there only to talk. The world now needs a trader who owns a store, and a player who can pay. Both belong in the data program that writes the original slot, so this test has to follow it. The group 3 count goes from two to three, the Human count from two to three, and the comment describing the yard names the miller, the weaver and the shop keeper.

For the hero, I keep the dagger as the first item in the pack and expect the purse as the second, checked by its type being MONEY. That pins the order the data program adds things in. For the amount I go through Play::GoldOf(hero) and expect 60, not the purse's stack count. GoldOf is what trading itself consults, so the test asserts the figure a player would actually spend.

For the stall, I look it up through the play's FindStore with id 1 and assert it is found. That id is probably the one the shop keeper's conversation opens trading with, but I still need to confirm it matches the talk script's store id. I check that the stall holds six things: two healing potions, one mana potion, a sword, a helm and a shirt. I also check that it holds 100 gold. I deliberately do not list each item by name or price. The count and the gold are enough to show the stall was built and survives loading. Naming every item would make the test break on any tuning of the stock, which belongs to the trading tests instead. The file needs the Store header for this.

Edge cases worth keeping in mind: GoldOf sums all money in the pack, so a second purse would still pass as long as the total is 60. The pack-size check of two guards against that. If FindStore returns null, the ASSERT stops before dereferencing. The placed-kinds map must still match exactly, so any other new piece the shop keeper brings would show up as a mismatch. That is what I want.

Beyond this file, the data program has to place the shop keeper, give him the Human picture and group 3, and write the store and the purse. Loading must keep the store in the play's store list. Those changes need checking together with this test, which pins the counts, the hero's 60 gold in second place, and a six-item stall with 100 gold under id 1.